Preparing a song blocks its caller until every stem has downloaded and the stem player has decoded and armed them. Preparation also reaches into play state: it takes the transition gate, cancels playback, stops the stem player and metronome, and flips the session flags. Preparation should become a background step that reports its result once, on the main queue, without holding anything up while stems arrive. Deciding what a new prepare does to a play in progress, and which state the session is in, should belong to whatever owns the play's lifecycle.

Today `PrepareSongData::execute` runs synchronously under `PlaySongLogic::transitionGate()`. It calls `PlaySongLogic::cancelPlayback()`, resets the song record and clears `isStopPrepare`. For a stem song it then sits on a `std::promise` twice: once in `downloadStems` until the downloader reports, and once in `prepareStems` until `StemsPlayer::prepareWithSongId` calls back. Before preparing, `prepareStems` also stops a playing stem player, stops the `Metronome`, sets `APP_STATE` to idle and raises both stop flags. Finally it points the metronome at the player's engine. So one request thread is parked for the whole download and decode, and preparation is also quietly acting as a state machine.

The fix is to make preparation asynchronous rather than give it more state to guard. `execute` will take a completion and hold `main_`, the main-queue executor. A MIDI song completes at once, since reading the cached file is local. A stem song kicks off the download, and each callback is posted back to `main_`, so the follow-up work and the result always land on the main queue. Because those callbacks outlive the call, the object has to be shared. I'll capture `shared_from_this()` in them, and callers must construct it through a shared pointer. `complete` exchanges the stored completion out before calling it, so a second report cannot answer twice.

The state handling leaves this file: the gate, `cancelPlayback`, the metronome stop and the `KeyvoraFlow` flag writes all go. Whatever owns the play's lifecycle now decides whether a prepare is accepted while a play is running and what state results. Wiring the metronome to the stem engine probably belongs there too, and that needs a look when I write it. `resetSongObject` stops touching `isStopPrepare`. `loadMidiFile` no longer passes the session's stop flag into `MidiSongReader::read`; it passes a local atomic that is never set. Nothing here cancels a MIDI read midway any more, which seems acceptable because the read is local.

The count-off gets simpler. I'll drop `totalCountOffTime`, `listCountOffTime` and `countOffLength`, and stop writing a list into `playCountOffList`. `planByService` will return its sounds, and `prepareCountOff` will take the sound keys and the per-sound times from `countOffTimes(data)`. It stores one `CountOffPlan::of(sounds, timesMs, song.playTickSpacing)` in `song.countOff`. The reported duration then comes from `countOff.get().lengthMs` in a single `prepared()` helper, used by every success path except the one with no `data` object. The old fallback multiplied the request's `tickSpacing` by the sound count, while the plan works from the record's tick spacing. I need to check that the two agree when the request lists no times.

The edge cases keep their current meaning. With no `data` object, preparation answers duration 0 and code 0. A song flagged as audio whose `listAudio` is null becomes a MIDI song. If the download fails, it falls back to MIDI and answers `kNotCached` when no cached file exists. If decoding fails, it answers code -1 with "Audio error". A MIDI file that is not cached still answers code -1 with `kNotCached`. The declaration in the header changes to match: a constructor taking the executor, `execute(Completion)`, and the new two-argument `prepareCountOff`. The tests that drove prepare through the old synchronous call change with it.

Tests should check these points. A MIDI prepare completes exactly once with "PREPARE DATA SUCCESS" and the plan's duration. A stem download failure ends as a MIDI preparation, or as `kNotCached` when there is no cache. A decode failure reports "Audio error". The completion runs on the main queue and never twice. At the lifecycle level, a prepare sent while a count-off is running should be answered without disturbing the play.